On some Linux systems, such as Debian with the URW fonts, the dialog font sometimes draws captions in a slanted face even though it asks for an upright one. The dialog text should come out upright wherever an upright face of the chosen family is installed, because the slanted face looks wrong and does not match the design.

dialogFont() sets up a sans-serif font at point size 8 with stretch 93 and returns it as is. Fontconfig can split one family between foundries, putting the upright faces under one foundry and the slanted faces under another. When no face has the requested stretch, Qt scores every foundry the same and can settle on the slanted face for an upright request. I can't force the style with setItalic or setStyle, because the request is already upright; the problem is which foundry gets picked. So I'll resolve the font with QFontInfo. If QFontDatabase::italic reports that the resolved family and style name are slanted, I'll strip the " [foundry]" suffix from the family name, scan QFontDatabase::families() for an entry with the same base name that has at least one non-italic style, and put that foundry-qualified name at the front of font.families(). The existing families stay behind it as fallbacks.

If the resolved face is already upright, nothing changes. If no foundry has an upright face, the font is also left as it is. Callers that measure captions should probably measure the font the label actually paints with, since CaptionLabel now keeps its shown font separate from its given font. A test should render a large "l" in the dialog font and check that the stem doesn't lean. It should also check that the caption still fits its label in the font actually painted.